In UnitSession::sendNext, picking which payload to send for the current step is mixed in with resetting state, encoding, writing to the comm port and arming the deadline. That makes the send path harder to read and to extend. Pull payload choice into its own place. The frames sent for each step must not change.

Right now sendNext declares a local nibbles set to 0 and switches on m_step. ReadBefore and ReadBack call BuildQueryPayload. Write calls BuildSetPayload on ToDeviceSettings(m_written). Save calls BuildSavePayload. The result then goes to EncodeFrame before Output and m_deadline.start. I will move that selection into a private const member that returns the length, and have sendNext pass its result straight to EncodeFrame. A separate member, rather than a lambda inside sendNext, can be tested and reused on its own. It also gets a header comment saying it fills the shared nibble list, and const records that the session itself is left untouched. I still need to check that the Build* helpers and ToDeviceSettings can be called from a const context.

There is one edge case. In the old switch, an out-of-range m_step value matched no case, so nibbles stayed 0 and an empty frame was encoded. In the new form, the two read steps break out of the switch and fall through to BuildQueryPayload. So an invalid step now sends a query, and the switch still lists every enumerator, so the compiler can warn when one is missed. A test should confirm that each of the four steps still produces the same encoded frame, with Write reflecting m_written.